The path key in the fake pack files is built by a long hand-written splitter that is hard to read and hard to trust. I want the same key produced in a short, obviously correct way: case-insensitive, either slash accepted, "." and ".." resolved, ".." never climbing above the top, no trailing separator, and backslash-joined.

Today `FakePackFiles::Key` walks the string by hand. It splits on either slash and lowercases ASCII letters in each name. It drops empty names and ".", pops the previous name on "..", and rejoins the rest with backslashes. It works, but it is a loop of index arithmetic that every reader has to re-check. `std::filesystem::path::lexically_normal` already does the dot and doubled-separator handling. So I lowercase the text, turn backslashes into forward slashes, and prefix a "/" so the path is rooted and ".." stops at the top instead of being kept. I normalize, strip the leading "/", pop one trailing "/" (normalization keeps it as an empty filename), and turn slashes back into backslashes. A drive prefix like "c:" stays an ordinary name under the artificial root on a POSIX build.

One thing I still need to check is a Windows build. There `lexically_normal` may emit backslashes, and then the trailing-separator check and the replace would not match. Tests should pin down the cases the old loop handled. Those are mixed case, both separators, doubled separators, "." and "..", ".." past the top, a trailing separator, and an empty path giving an empty key. The existing reader tests that register and fail files by paths like "C:\P\F.frm" should keep finding the same entries.